A dataset that receives edits announced by another dataset in the same transaction keeps showing the wrong rows when its SELECT has a WHERE condition, grouping, union or join. If the edit makes a listed row stop matching, the row stays listed with its new values. If the edit makes an unlisted row match, it stays hidden until the next refresh. The receiver should list what reopening it would list. Separately, a delete the user has posted into a receiver's cached updates must stay pending, and fail visibly on apply, when another dataset deletes or re-keys that row.

In DefaultDMLCacheReceivedItem, a received ditEdit only goes through InsertBufferBookmark(B) in three cases: the receiver has an OnFilterRecord handler, it has filter items, or it is a detail with master links. In those cases the row is asked again whether it belongs, and can be hidden or brought into view. In every other case the row is only marked. A receiver opened on something like "WHERE NAME <> 'six'" therefore keeps a row whose new name is "six", and never shows a row whose edit makes it match now. Its contents then differ from what reopening it would give, until the next refresh.

The cause is that the code sees only client-side reasons for row membership. The SELECT's own conditions also decide membership. So I want a small check, SelectDependsOnRowValues, which says yes when the statement has a non-empty WHERE, GROUP BY, HAVING or UNION section, or when its FROM names more than one relation, since a join's condition also chooses rows. It reads the prepared SQL when the dataset is prepared and has one, and FSQL otherwise. That way it judges the statement actually in use. The check then joins the existing condition, so such a receiver takes the same path a filtered or detail receiver already takes.

I could have re-asked every receiver on every edit, and dropped the test on the statement. That would cost a round trip for the common plain "SELECT ... FROM table", where every row belongs whatever its values are. The section test is crude, because a "JOIN" substring or a comma anywhere in FROM counts as a join. But a false yes only costs one needless re-check. A false no would bring back the stale listing, so I lean toward saying yes.

The first test must cover all four combinations against one WHERE: a selected row that stops matching drops out; an unselected row that starts matching appears, in key order; a selected row that still matches shows its new value; an unselected row that still fails stays out. For the second and fourth cases, the row is first renamed to "six" through the announcing dataset, before the receiver opens. The assertion that the receiver opens with 2 rows rather than 3 checks that setup. Each case builds fresh datasets and rolls back, so no state leaks between cases.

The second concern is cached updates. Once a re-check can drop rows and announcements can remove them, a receiver holding a cached delete for row 2 must not quietly forget it when another dataset deletes the row or moves it to key 9. The pending delete should stay pending, and ApplyUpdates should raise "Record was not located to delete", the same conflict another user's delete gives. I still need to look at how the receiver's delete and edit handling treats rows that carry a cached update, because that part probably needs a guard of its own.

The second test pins what the receiver lists before the apply: "1,3," when the row was deleted elsewhere, and "1,3,9," when it was re-keyed. It also checks that GetUpdatesPending is still true and what message the apply raises. The announcing dataset gets an EditSQL that updates ID through OLD_ID, so the key move really reaches the database. Cleanup cancels any updates still pending, so a failing case does not leak into the next one.